The three indirect instructions, jump indirect, load indirect and store indirect, each repeat the same address handling. Each reads the operand, checks that the pointer address is legal, fetches the target from it and checks that target too, reporting an illegal address in either step. The only differences are the message wording and what happens once the target is known. Because of this triplication, a fix or tweak to the checking must be made in three places and can drift. The checking should live in one place. Observable behaviour, including the exact error texts, must not change.

Today JumpIndirect, LoadIndirect and StoreIndirect all follow the same steps. Each calls Prologue to get the operand address a and returns if that fails. If LegalAddress(a) is false, each reports an error built from an instruction-specific prefix plus SignedText(a). Otherwise it reads t with m_.OperandVal(a), and if t is not legal it reports the same prefix plus SignedText(t). Only after both checks pass do the three differ. The jump calls ChangePC and BitJMPIndirect. The load reads MemVal(t), calls BitLoadIndirect and then sets the accumulator. The store calls StoreWord and then BitStoreIndirect.

I'll pull the shared part into a private member, IndirectTarget. It takes the message prefix and an out-parameter for the target, and returns bool so each caller can bail out early. Each instruction uses a single message for both failure points, so one prefix parameter is enough. I considered passing a callback for the final action so one function does everything. A plain bool-plus-out-parameter matches the existing Prologue(a) style, though, and keeps each instruction's tail easy to read. The declaration goes in the class next to Prologue and StoreWord, with a short comment.

A few details have to be kept exactly. Prologue failing must still return with no message of its own from this code. The error for a bad pointer must use the value of a, and the error for a bad target must use t. The order inside each instruction's tail must not change: the load sets the accumulator after notifying the host, and the store writes before notifying. I need to copy the prefixes character for character, including the trailing space, and keep "from" for the load versus "to" for the other two.

Tests should cover each instruction along four paths. With a legal pointer and a legal target, the normal effect happens: the PC changes, the accumulator is loaded, or memory is written, with the matching host call. With an illegal pointer, the exact message naming a appears and nothing else changes. With a legal pointer but an illegal target, the message names t and again nothing else changes. When Prologue fails, nothing happens at all.